Printing, the print preview, page images and exports currently include the reading view's temporary marks: selected text, search hits, tagged-object highlights and the handles of selected annotations. Output should show only the document. The on-screen view should keep its marks.

Today OfdPageRender::RenderImage and OfdPageRender::Render call scene.render straight on the shared OfdPageScene. That scene is the same one the page view shows, so whatever the view has marked gets painted into the image or onto the printer's painter. I don't want a second scene or a copy without marks. That would mean building the scene twice. Instead I open an OfdPageScene::OutputDrawing scope just before scene.render in both places. It sets the scene's drawingOutput flag and puts back the earlier value when it goes out of scope, so nested scopes are fine. I make it RAII so that an early return can't leave the flag set. In Render I open it after LayerChoiceScope, so both guards cover the render call.

SaveToSvg needs the same scope. The items that draw these marks still have to check IsDrawingOutput() and skip them; I need to go through those. A test should print a page before and after showing a custom tag mark. It should check that the PDF and the preview stay the same, while an on-screen render changes and keeps its mark after printing.